The notch overlay opens whenever the pointer crosses it, even when the user is only sweeping up to a browser tab or a title bar, and the 0.25 s hover delay is fixed. Hover should open it only when the pointer actually rests there. The delay should be a user setting.

Right now NotchController::handle schedules an open after the constant hoverDelay whenever the collapsed notch, grown by hoverMargin, contains the pointer and hoverOpens is on. A fast sweep ends on the notch and opens it, and the top edge is a common target. I'll store the last movement's position and time and compute the speed of each MouseMoved. When the distance since the last sample exceeds crossingSpeed times the elapsed time, that movement doesn't schedule an open. The first sample's time starts at minus Scheduler::maximumDelay so the first move never counts as passing. I'm judging each event on its own speed rather than adding a longer fixed delay. A slow follow-up movement still opens the notch after the full delay, because every movement restarts the pending change.

The delay becomes the notch.hoverDelay preference, default 0.25, with a slider from 0.1 to 1.0 that is disabled when hover opening is off. The test sets the delay to 0.5 and moves about 209 points (60 across, 200 up) in 0.05 s onto the notch. It checks that the notch stays closed, then that a small follow-up movement opens it at 0.5 s and not at 0.45 s.